Today an empty argument, such as `--mapfile=` or `-m ""`, is reported as a missing argument only for the mapfile and lost-map options. Every other option that takes an argument accepts an empty string and carries on with a blank name. Any empty argument should be rejected the same way, with glibc's wording for a missing argument in whichever spelling, long or short, the user typed.

Inside the getopt_long loop, only the `'m'` and `'l'` cases check `*optarg == '\0'`. Each sets `Request::bad_option` and hand-writes a problem string. It picks "option '--mapfile' requires an argument" when `long_index >= 0` and "option requires an argument -- 'm'" otherwise, and does the same for `'l'`. Every other argument-taking option never makes this check, so an empty value gets stored. That is the gap. Patching each case would repeat the hard-coded strings and still miss any option added later.

I will make one check at the top of the loop body, before the switch. It fires when `optarg` is non-null and empty. For the long form I build the message from `long_options[long_index].name`, and for the short form from the character `c`, so no option name is hard-coded. It must skip `c == 1`, which is the in-order positional argument whose text also arrives in `optarg`. There an empty operand is a file-name question, not an option error. Options without arguments leave `optarg` null, so they pass through. I think optional-argument options without a value also leave it null, but I want to confirm that. Two cases still need a look: whether any option could legitimately accept an empty value, and whether `long_index` stays -1 when a long option maps to a short one. Tests should cover `--lost-map=`, `-m ""`, one of the other argument options in both spellings, and an empty positional operand.